Some measure tables list their own keyboard focus order as a set of control names. Nothing checks those names today. A misspelt or stale name quietly drops that control from the Tab path through its dialog, and no error is raised. Each named entry should be confirmed to match a real control in the dialog it belongs to, so such mistakes fail loudly in the keyboard tests.

The keyboard tests already cover Return handling for each topic dialog: they build the dialog through gui::TopicDialog::create and press keys. Measure tables can carry a focusOrder, a list of object names that decides the Tab sequence. A name that matches no widget is probably just skipped when the order is applied, which would explain why a typo never shows up as an error. I want each table with its own order to be checked against the dialog it actually builds. I'll do that as a data-driven test, not by looking up names one at a time in the dialog code, because the tables are the data that goes wrong.

The data function walks tables::topics() and adds a row, named after topic.dialogName, for every topic whose measure pointer is set and whose focusOrder is non-empty. Topics with no measure, or with an empty order, are skipped, since they have no names to check. The test fetches a const tables::Topic*, creates the dialog with no parent, and asserts that findChild<QWidget*> finds each name, using the name as the failure message. That means including convert/measure_table.h to get the measure type. Since findChild searches recursively, controls inside nested layouts or group boxes still count.